The results window and frame commands follow whichever grid document was activated last. When a user clicks a cut-and-fill map, altimetric map or WinSurf listing, the document it was drawn for should count as the active one. Today these windows show no document, so results and commands lose track of it.

Right now OpenMapWindow builds a TMapa, writes it into frame->State().CutFillMapWindow and then adds it to the frame. The window keeps no record of which document it came from. The active document is tracked only through TForm2::FormActivate and LeaveFrame, which set State().ActiveDocument. So activating a map leaves the results window pointing at whatever grid was last focused. I want the frame to work out the active document from its activation history. Then each viewer window has to name its document. Making TMapa a TDocumentSnapshot and calling SetViewedDocument(document) before anything else does that.

Since TForm1::AddChild now records CutFillMapWindow by type, the assignment here would be a second copy, so it goes. The new document parameter defaults to nullptr, so callers that have no document still compile. I still need to check what the snapshot returns after its document closes. A test should activate a cut-fill map and confirm the results window shows that map's document, and still does after another grid closes.